A single stray line without "=" in the settings file, such as a fragment of a pasted value or a hand-edited note, currently breaks everything. Every Read then reports nothing for every key, and the next Write throws away the whole file and keeps only the one new entry, so users lose all their other settings. Lines that are not INI text should just be ignored on read and kept on write. A value containing line breaks should no longer be able to produce such a line. Read should also return values without surrounding blanks.

Right now SettingsFile::Read walks every line. As soon as a line is neither ignorable, nor a section header, nor a KeyValue pair, it returns nothing, even if the key it wants sits in an earlier section. Write checks the same condition, calls the file "not well formed" and clears the lines before adding the entry. I can see one way to reach that state from inside this class: Write joins key and value as they are, so a value with '\r' or '\n' in it spans several lines. The continuation lines have no "=" in them, and from then on the file reads as empty and gets wiped on the next save. The harm is far larger than the cause.

I'll stop treating such lines as fatal. Read skips any line KeyValue rejects. It keeps the first match in the section, as the old found flag did, but returns at once since there's no reason left to scan the rest. It returns the value trimmed, which the header comment will promise. KeyValue may already trim; I still need to check. Write keeps every existing line. I'll also change the comment on KeyValue, because a line without "=" no longer makes the file malformed. The alternative would be to keep the malformed check and only fix the line-break source. But then files that users edited by hand would still be wiped, so tolerance is the real fix. I'll still make line breaks in the value into spaces in Write, so a value always stays one line and reads back whole.

One hidden dependency is the key search inside the target section. It dereferences KeyValue(lines[i])->first directly, which was only valid because the file had been cleared whenever any line failed to parse. Once those lines survive, that dereference would fault, so it has to check the optional first.

Tests should cover these cases. A file with a junk line before the wanted section still yields the value. A junk line inside the section is skipped, and the value after it is found. Writing to such a file keeps the junk line and all the other entries unchanged. Writing "a\nb" and "a\r\nb" reads back as a single line without the break. Padded values come back trimmed. When a key appears twice, Read returns the first occurrence.